In the mail list, opening the context menu from the keyboard (Shift+F10 or the Menu key) should put the menu beside the selected message, where the reader is already looking, instead of somewhere unrelated to it. Separately, sizing columns to their contents should stay quick however long the mail list grows.

TMailListView is a QTreeView, and today it leaves keyboard-triggered context menus to Qt's generic handling. The main window probably uses Qt::CustomContextMenu and listens for customContextMenuRequested. For keyboard requests the point it receives is probably not tied to the current row. I will override keyPressEvent. When the key is exactly Shift+F10, or the Menu key with no modifiers, and the policy is CustomContextMenu, I accept the event and emit customContextMenuRequested myself. The point is taken from visualRect(currentIndex()): it sits at the row's bottom edge and is indented by the row height. If there is no current index, the rect is invalid and I fall back to (0, 0). Every other key, and any other policy, goes to QTreeView::keyPressEvent unchanged. visualRect is in viewport coordinates, so I still need to check that the receiving slot maps the point from the viewport.

In the constructor I also set the header's resize-contents precision to 0. Content widths are then measured only over the rows in view, so the cost stays flat on large folders. A test should send Shift+F10 and the Menu key with a current row, spy on the signal and check the emitted point against that row. It should also cover the case with no current row, and a non-custom policy that must not emit.